Today the place screenshot tests cover only the cafe, the bank and the electronics store. Nothing checks that the other place types with a scene are drawn at all, or that each one gets a room of its own. A type could come out black, or look exactly like another type, and no test would catch it. I want a test that opens every place type with a scene, keeps a screenshot of its room for review, and fails if a room is mostly black or if two types look the same.

The fixture already does most of the work. It opens a place by type with Open, saves a PNG with Shoot, and measures how much of a rectangle meets a pixel predicate with Share, using NotBlack. The cafe, bank and electronics tests each shoot one screen and check that a band is non-black. So I can write one test that loops over the place types. It skips type 7, because the clothes store has a screen of its own. It runs from 4 through kBuildingTypeCount and names each file room_ plus the type's key, which it gets from GetBuildingTypeKey turned to UTF-8 with WideToUtf8.

For "no two rooms alike" I will not compare whole screenshots. The offer panel and status bars are probably shared across types and could hide a real difference. Instead I take the wall band under the top frame, rows 60 to 120 counted from the top, straight from the pixels buffer. I use that byte vector as the key in a std::map whose value is the type. If emplace fails, the failure message names the type that already drew that wall.

Each pass resets place so the next Open starts clean. SCOPED_TRACE carries the type number into any failure. At the end, the map should hold 24 distinct rooms. That pins down both coverage and uniqueness. The header comment at the top of the file needs a note about the room shots, and I need to include map and string.